When a following song in the continuous list fails to play, the error message names the program's working copy "temp.mp3" instead of the song from the list. The operator needs the real song's name to know which file to replace.

A following song is copied to a working file, temp.mp3, and played from there. The player's errors take their name from whatever file it has open, so an unplayable follower is reported as temp.mp3, which tells the operator nothing. Cues have the same fault with their working copy, xc1.mp3. I want the player to know two names: the working copy it opens and the file the operator chose. Errors should name the chosen file. A player call that takes both names fits better than renaming in the desk's error handling, because every failure path, open or play, then names the file the same way. The fake player needs the same call. It logs "setFileName <working copy>" so existing call checks still hold, and it keeps the chosen name for failOpen and for a new failPlayUnplayable.

The new test plays a background list of a.mp3 and b.mp3 and lets the first song finish. It asserts that the player now holds temp() and then makes the play fail as unplayable. The first error text must equal notPlayable(songs[1]), not the message for temp. The cue tests and the real-player cue test pin down the same rule for cues. I still need to check that the first song, played directly from its own file, keeps its own name as the chosen one.